Existing configurations store SQL Server connection strings in OLE DB form, for example "Provider=SQLOLEDB.1;Password=…;User ID=sa;Data Source=(local);Initial Catalog=vorten". The ODBC layer on Linux only understands ODBC strings for FreeTDS, so today these stored strings cannot be used to connect. I need a way to turn such a string into an equivalent FreeTDS connection string. It should handle host, "host,port", "host\instance" and "(local)" data sources, and quoted passwords containing ";" or "}". Strings that already name a driver or DSN should pass through untouched. Providers that are not SQL Server should be rejected with a clear error.

The connection-string helpers here split ODBC attributes, read one attribute back with ConnStrAttribute, brace a value with BraceValue (which doubles "}") and resolve a Driver name to a library path. None of them know OLE DB syntax. OLE DB differs from ODBC in several ways: keys such as "Data Source", "Initial Catalog" and "User ID" contain spaces, values are quoted with ' or " rather than braces, and there is a Provider key. That is why a legacy "Provider=SQLOLEDB.1;…" string has no meaningful driver and the ODBC attribute splitter cannot help.

I'll write a small dedicated tokenizer instead of reusing SplitAttributes, because the quoting rules differ. For each key it trims leading spaces, tabs and semicolons and trailing spaces, then upper-cases it. If the value starts with a quote, it runs to the matching closing quote and I skip to the next ';'. Otherwise it runs to the next ';' and trailing spaces are trimmed. An unclosed quote just takes the rest of the string. An unquoted "Password=a;b" therefore becomes password "a", and "b" is junk without an '='. That matches how OLE DB itself would read it.

After parsing, if DRIVER or DSN is present I return the input unchanged, so callers can pass either form. An empty provider is tolerated. Providers starting with SQLOLEDB, MSOLEDBSQL or SQLNCLI are accepted. Anything else, such as Jet, throws EOdbcError with SQLSTATE IM002. The server comes from "Data Source" or "Server". A comma splits off the port, and a backslash splits off the instance, which I keep as "host\instance" in Server. "(local)", ".", "(localdb)" or an empty host map to 127.0.0.1, since FreeTDS has no shared-memory transport. Database comes from "Initial Catalog" or "Database", the user from "User ID" or "UID", and the password from "Password" or "PWD". Each value is braced, and I append TDS_Version=7.4 and ClientCharset=CP1252 as sensible defaults for these servers. Keys such as "Persist Security Info" are simply dropped.

The header needs a declaration documenting the accepted forms and the throw. The existing FreeTDS closed-port test should also run the converted form, to show that masking of PWD still applies and that the 127.0.0.1,port split reaches the driver as Server plus Port.

Unit tests should pin the exact output for the (local) case, the host,port case with an unquoted semicolon in the password, and the instance case with a double-quoted password containing ";" and "}". They should also check that a Driver= string passes through and that a Jet provider throws. Finally, they should round-trip a single-quoted password "a;b}c" through ConnStrAttribute to prove the braced value survives the ODBC parser whole.